Reading the plain text of a downloaded page slows down badly on hostile input: a page stuffed with many unclosed "<script" openings seems to take time growing with the square of its length instead of in proportion to it. A page like that should cost about as much as any other page of its size. Its text should still read the way a browser would show it, and nothing hidden should leak through.

I suspect plainTextOfPage treats each "<script" or "<style" opening separately. It probably searches ahead for the matching closing tag, fails to find one, then steps on and repeats the search from the next opening. That makes each search run to the end of the page, so a page made of "<script" repeated many times costs quadratic time. The same trap may apply to a "<" that no ">" follows. My fix is a rule that matches the browser: an unclosed script or style hides everything to the end of the page, so the first miss finishes the scan. A lone "<" with no ">" after it is plain text. The scan should learn once that no ">" or closing tag lies ahead, not rediscover it at every position.

The tests need to pin the edge cases down. Tag names are case-insensitive and may carry attributes or whitespace before the ">". Names like "<scripts>" and "<stylesheet>" are ordinary tags whose contents stay visible. Comments are dropped. Unknown, unterminated or out-of-range entities stay as written. For timing, I add a benchmark that wraps "<script" repeated about the requested length in chars, between a short paragraph and a trailing meta refresh. It runs at 400000, 800000 and 1600000, so time that doubles rather than quadruples shows the cost is linear. It also reports bytes processed.